When a serial port fails to open, the open-failure event carries only a pre-formatted message string. That message has device details and dialout-group advice baked in by the port layer. Whoever shows the failure should get the port, the device it maps to, and the kind of open error, so it can word the message itself.

Today LinkEvent's PortOpenFailed carries only port and reason. LinkPort::OpenPort folds the device path and a dialout-group hint into result.message when the error is NoPermission. When no device exists, it builds its own "No such port" text. So presentation is mixed into the port layer, and listeners cannot tell a missing device from a permission refusal without parsing text. Status panel text is moving out of PollEngine into a LinkStatusPresenter, and that presenter needs structured facts. I'm adding a device string to LinkEvent, empty when the port names none, and a SerialPort::OpenError field defaulting to None. The header now includes link/SerialPort.h for that type.

PollEngine fills both fields from DevicePathForPort and result.error. LinkPort stops decorating messages and returns an empty message for NotFound. Because operator== is defaulted, event comparisons in tests take in the new fields automatically. Tests should pin down that a missing device gives NotFound with an empty device, and that a permission failure reports NoPermission along with the device path.